The pointer-speed conversions for each settings store each repeat their own mapping between our speed values and the store's range, and they already disagree. A non-number can yield 10 in one store and 11 in another. A huge out-of-range value can overflow during rounding. Every store should map one consistent way and always return a valid speed.

Right now this file's speedFromLibinput replaces a non-finite value with 0.0. It then scales onto our speeds and calls std::lround before clamping to kMinSpeed..kMaxSpeed. Rounding first means a value like 1e300 overflows long before the clamp can help. The same pattern is copied into the X11, Xfce and GSettings conversions. The Xfce one has no finiteness check at all. The GSettings one returns (kMinSpeed + kMaxSpeed) / 2 for a non-number, which is integer division, while the libinput path rounds 10.5 up. I'll put one shared pair of helpers in the common header. speedToRange maps a speed onto any low..high range using weighted ends, so whole-number ends give exact quotients. speedFromRange maps back, turns a non-number into the range's middle, and clamps as a double before rounding. Each store then just names its range.

Tests should pin down several cases. The ends of -1..1 must give the min and max speeds, and 0 must give 11. Values beyond the range must clamp. NaN in -1..1 and NaN or ±infinity in 0.1..10 must all give the middle. 1e300 must give the top speed. Every speed must survive a round trip through 0.1..10 unchanged.